Durations such as the kitchen timer and the stopwatch are measured against the wall clock, so setting the system clock forward or back corrupts them. The run loop should offer a duration clock that wall-clock steps do not move and that keeps counting through sleep, with the virtual run loop supporting it in tests.

Today TOLMRunLoop exposes only now(), wall-clock seconds since the epoch. In TOLMVirtualRunLoop, advance() moves now_ forward with std::max, while jumpClockTo() sets it to any instant, forward or backward. A duration taken as a difference of now() readings therefore jumps by the whole step. I'm adding a pure virtual elapsedTime() to the base class, where only differences carry meaning. The Qt loop reads CLOCK_BOOTTIME, because CLOCK_MONOTONIC would stop while the machine is suspended.

In the virtual loop I keep a separate elapsed_. Every forward move in advance() goes through one helper, moveForwardTo, which does nothing unless the instant is later than now_ and otherwise adds the difference to elapsed_. A nested runFor that has already passed the target then adds nothing, and jumpClockTo leaves elapsed_ untouched. The test should advance, step the clock both ways, then advance and runFor again. It should check the elapsed totals, and the elapsed values at each repeating fire.